Track packs are usually downloaded as archives (.zip, .7z, .rar, .tar and compressed tars), but `skarnres fetch` only copies plain archived track files. Users must unpack each download by hand and dig the tracks out of nested folders first. `fetch` should take a downloaded archive directly and bring every track inside it into the event folder. A new `ls-archive` command should show beforehand what an archive would give. Both should offer `--json` output for scripts. The help text must describe all of this accurately.

The help entry for `fetch` promises only this: each FILE is copied into the event folder, one tab-separated line is printed per track, the archived track stays where it is, and the first failure ends the command. That matches `CmdFetch` today. It builds each destination from `FileNamePart` and hands the pairs to `TTrackTransfer`. An archive given as FILE would just be copied whole. The command side is moving to a `TTrackFetch` that opens archives and reports an outcome per track, and there is a new `CmdLsArchive` in the command table. So the help has to change with them, or it will describe behaviour the program no longer has.

For `fetch` I extend the synopsis with `[--json]` and spell out the rules a user will actually hit:
- The archive formats accepted.
- Tracks are taken at any depth and kept under their file name alone, and the printed line gains the entry as a field.
- Links, devices, encrypted entries and a second track of the same name are never written. Such entries, unreadable ones and archives with no tracks go to standard error with status 1.
- The size and entry-count refusals: 1 GiB per track, 10000 entries, more than 100 times its size beyond 128 MiB.
- A copy or write failure still ends the command.

The `ls-archive` entry gives its field order (A/X, display name, file name, entry name), the escaping it shares with `tracks`, and the `-` plus reason used for entries that would not be fetched.

The numbers and rules in the help must match what `TTrackFetch` enforces, so I will check them against its constants. Tests should cover:
- Every format, including stored zip.
- Nested entries landing flat in the event folder, while readme files and folder entries are ignored.
- Climbing or rooted entry names staying inside the event folder.
- Status 1 when something is skipped.